A sync run changes the local folder with nothing watching, and it cannot be previewed. There is no way to learn, file by file, what a run copied or deleted, whether a copy created a file or replaced one, why a copy failed, or how many bytes have arrived so far. Because a run cannot be walked without changing the disk, it also cannot refuse in advance to delete more files than the user allows. Users want every local change reported as it happens, and a run that would delete too much to stop before it touches anything.

Today the copy pass works on the disk directly. `CopyChangedFiles` makes the local directory and compares sizes with free calls, and it hands the pool only the remote attributes. `OnCopyProgress` gets the whole `SyncRun` as its data. `ShowCopyEnded` learns only a bool saying whether the copy worked. So there is nowhere to report a change, nowhere to suppress one, and no per-copy state to measure progress against.

I am giving `SyncRun` a reference to a local tree, and the passes do their local work through it. The same passes then run against a planning tree that records changes instead of making them. That is how the deletion count gets computed on the snapshot before the real run, with a run of its own pointing at the plan.

It is a reference and not a pointer because every run has exactly one tree. Progress data has to be per copy: the bytes already told to the observer differ from copy to copy, so the routine now gets a small per-copy record. It tells only positive deltas, so a repeated or backward `transferred` reports nothing.

`ShowCopyEnded` takes an outcome instead of the bool. A copy that landed is reported even when a stop has come, because the file exists either way. A failure is counted and reported with its reason only when the run is not halting. Whether a copy replaces a file follows from the local size query returning a negative value for no entry, which probably means absent; I still need to confirm that convention. The count pass needs a look so it fills `missing_bytes` for the observer's plan, and in planned mode the pool runs one copy at a time so the records keep the walk's order.

Tests should pin down the following:
- the byte deltas for a copy sum to its size;
- a new file and a replaced file are reported as different kinds;
- a failure carries its reason;
- an over-limit run changes nothing on disk.